The simulator's screen service has no way to draw an arc, pie or ellipse, so apps that call the arc service get nothing on screen. It should draw the ellipse inscribed in the given box, limited to a start..end angle sector. The outline should be in the pen and the inside in the brush, and either colour may be absent.

The file already routes svc_DrawRectangle through svc_DrawRoundedFrame, turning the pen and brush pointers into colours and passing null where they are missing. Arcs have no entry point yet. I'll add svc_drawArc in the same style: convert each colour with colour_or_clear, pass a pointer only when the caller gave one, and leave the flags unused, since they have no effect on an arc. The pixel work belongs in the sim drawing code as draw_arc, beside draw_frame, so that it clamps and swaps the box the same way.

The sector test has to normalise angles. That covers negative starts, spans that wrap past 360 such as 300..60, and spans of 360 or more, which mean the full ellipse. Angles run counter-clockwise from three o'clock with y pointing down. A flat box should come out as pure outline. Tests should pin the four outline touch points, the brush at the centre, untouched box corners, each quarter case, and a null pen that leaves no red.